Printing a listing is slower than it should be. For every field of every record, the printer calls out of line into the record reader to find where that field's characters or number live, even though the field is known when the program is built. That lookup should be resolved at compile time and cost nothing per record, while the printed output stays the same.

Today the header only declares field_characters, field_number and their const counterparts field_characters and field_value. The switch over field_id that maps each field to its member of input_record, or to nullptr, is defined in the reader's source file. The printer is being reworked so that each print step is a template parameter, with put_step<Step, Arg> looking up print_fields[Arg] as a constexpr field_id. That only helps if the compiler can see the body of the switch and fold it down to a direct member access. Behind an out-of-line call from another translation unit it cannot, unless link-time optimisation is on, and I don't want to depend on that. So I am moving the four definitions into the header as inline functions. Their bodies stay exactly the same, and the out-of-line copies have to be deleted from the reader's file to avoid duplicate definitions.

I am not rewriting the lookup as constexpr or as a template on the field. That would need both callers changed, and the switch already folds once it is visible. The edge cases stay as they are. The seven code fields index record.code by field - field_code1, and field_value still dereferences field_number without a check, so passing it a non-number field is still the caller's job. A test should confirm that the printed listing is byte-for-byte unchanged for records that exercise every field kind, including negative zero-padded numbers.